The listing header is meant to be usable without Qt, so that a build with no toolkit can supply its own reading and collation. Today it pulls in QCollator, QCollatorSortKey and QString, and it exposes a TNameOrder class whose static ToText turns file names into QString. The Qt file-list view depends on that helper to show names and to look up icons. The header should name no toolkit type, and the view should still show names in the locale's encoding.

The view's model converts raw names with TNameOrder::ToText in three places. It uses it for the DisplayRole text. In FileIcon it uses it both for the lower-cased extension that keys the icon cache and for the QFileInfo handed to the icon provider. Sorting is moving to a free function, CompareNames, and the header will name no Qt types, so ToText goes away. The view still needs its own bytes-to-text step. That step belongs on the Qt side because the view is the Qt consumer.

I'll add a small file-local helper in the anonymous namespace. Its doc comment will say that names are bytes and that the screen shows them in the locale's encoding. It uses QFile::decodeName on a QByteArray built from the std::string. decodeName is the Qt routine meant to undo the file system's encoding, which matches how the name was read. It is probably equivalent to what ToText did, but I should check the old body to make sure display doesn't change. The helper takes a const std::string&, which suits entry.Name and the result of LowerCase(ExtractFileExt(...)) if those are std::string. The signatures still need a check. Then the three call sites switch to it, and the file gains an include of QFile.

Edge cases: names that are not valid in the locale encoding should still come out as something displayable rather than being dropped. A lower-case extension key must stay stable, so the icon cache keeps one icon per extension. The existing sort test already moves to CompareNames. A view-level check that DisplayRole returns the decoded name for a non-ASCII name would pin the display behaviour.